The query map header in the platform JSON utilities pulls in the application's pumtra entity header. It does this only so that a query value can carry the model record. That makes a low-level utility depend on one particular app entity. Any code that includes the query map drags in that entity, and no other record type can be carried. The query map should be able to hold a model record of any type, print it as before, and compare it by identity, without depending on application headers.

Today QueryModel is an alias for a shared pointer to a const app::entity::PumtraData, so the header includes internal/app/model/entity/e_pumtra.h. Nothing in the query map needs the record's fields. The model is only held so it can be printed: "&" followed by the record's FormatValue text, or "<nil>" when empty. Two models are equal when they point at the same record. So the dependency exists only for formatting, and I can replace it with type erasure.

I'll make QueryModel a small class holding a shared_ptr<const void> plus a plain function pointer. A templated constructor takes shared_ptr<const Record> and captures a captureless lambda that casts back and calls FormatValue(record, with_field_names), found by argument-dependent lookup next to the record's type. I prefer this to std::any or std::function: the only operations needed are formatting and pointer equality, a function pointer costs nothing, and equality stays a pointer compare. I'm not templating QueryValue, because that would spread through the whole variant. An explicit operator bool replaces the old null check. FormatRecord must not be called on an empty model, since the format pointer is null then. The printer for QueryValue probably calls FormatValue on the model directly and needs a look so it uses FormatRecord and keeps the "<nil>" path. The code that builds the model in the translation must wrap its shared pointer explicitly.

The translate-query test now includes e_pumtra.h itself. It should check that the model is non-empty and that FormatRecord(true) matches FormatValue of a default PumtraData.